The text helpers have no case conversion. Callers need length-preserving upper and lower case that honours the locale, including the Turkish and Azeri dotted and dotless i. They also need an invariant form, and in-place versions for zero-terminated buffers. Callers must call these by the names Lowercase, Uppercase, LowercaseIt and UppercaseIt.

The text helpers today cover things like Rightstr and ampersand doubling, but nothing maps case. The platform layer already has case mapping through LowerCaseLocale, UpperCaseLocale, LowerCaseInPlace and UpperCaseInPlace, plus kLocaleInvariant. So I only need thin wrappers here, not a second mapping table. I include CaseMapping.h and forward each call. The wrappers put the locale first to match the declarations, and the overloads without a locale pass kLocaleInvariant. The declarations promise the length is kept. That rests on the platform functions using the simple one-to-one mapping. The in-place forms depend on it too, because they cannot grow a buffer. I should check in CaseMapping that a null text is left alone, since the header comment promises that.

The test should pin down the locale difference. Turkish uppercases "istanbul" with U+0130, and locale 0x0409 gives plain ISTANBUL. It should check that ß does not grow to "SS" and that Turkish lowercases I to ı. It should also cover the in-place round trip and a null pointer that does not crash.